The exclusion-insertion dialog tests and the Telvanor test-console tests check things users never rely on: window titles, label wording, checkbox captions, group-box titles, a sample list path and an exact count of command buttons. Any copy edit or layout tweak breaks them even when behaviour is fine. The suites should cover only what the forms do: storing, showing and remembering selections, cancelling, browsing and unloading. They should stop guarding cosmetic text and widget tallies.

Today `dialogHasItsCaptions` opens ExInsForm through `operate` and compares its title, the `Label1` sentence, that eight `ExCk` checkboxes exist and what each one is captioned. It then escapes and checks that `m_selection` is still empty. The console suite's `captionsAndSampleList` does the same kind of work. It compares group-box titles, including the misspelled "Metod", and a hard-coded list path. It also counts `cmd`-prefixed push buttons owned by the console window against 44. None of this is behaviour. These checks are snapshots of wording and layout, so they fail on harmless changes and add nothing when the logic breaks.

I am deleting both test slots rather than loosening them. A softer caption check would still tie the tests to text that the behavioural tests already touch indirectly, through `box(form, index)` and the `click` helper. I am also dropping the "all" row from `okStoresShowsAndIsRememberedForTheRun_data`. That row probably adds little over the single-box rows and the store-and-remember path they already exercise, and its long expected label string is one more place where wording is frozen.

In `cancelChangesNothing`, the final check that `m_selection` stays empty has to remain in place. That matters because it is the one assertion the caption test shared with the behaviour we care about. Once the console caption test is gone, the `QGroupBox` include is probably unused there and should go too. I still need to confirm nothing else in that file uses it.